Every place that needs a configuration setting looks it up by spelling the raw key string, such as "VRN_EDITOR" or "VRN_STATUS_DIR", so a typo silently gives an empty value. Callers should instead read named settings that are resolved once at load, with the same values the key lookup gives.

Right now, launch_editor and editor_marker_path call config.get_value with string keys. They pick "VRN_EDITOR" or "VRN_EDITORSECOND", plus the matching _OPTS key, depending on whether the VRN_EDITOROPEN marker exists. The checkin, checkout, put, stat-dir and lock code repeat the same pattern for VRN_USER and VRN_EMAIL. Because each caller spells its own key, a misspelling compiles and simply returns an empty string. I'll have Config::load fill a Settings struct from get_value once, after parsing, and expose it through settings(). Callers then use fields like settings.editor or settings.status_dir.

I'm keeping get_value as the source rather than re-parsing, so first-of-duplicates, case-insensitive keys and empty-when-missing all carry over unchanged. Here I can bind the editor and options by const reference into the settings, since config outlives the call. A test should load a file with duplicate and mixed-case keys and check each field, and also check that a missing file leaves the settings empty.